The V3 BLE client tests never check how an open completes. An open should finish as soon as the printer has announced its MTU and its starting credits over the flow-control characteristic, without waiting out the full connect-attempt limit. Every open should also start clean: values announced during an earlier session must not carry into the next one. If a printer stays silent, the open should still succeed once its limit passes, and writes should then fail rather than run on stale credits.

The V3 client learns the printer's MTU and its credit count from notifications on `V3::flowcontrol_characteristic_uuid`, and `printerRespondedMTUSize()` and `printerRespondedCreditsCurrentValue()` report what it received. I want one test that pins two things down: an open returns once both values have arrived, and a second open does not inherit them. The simulated printer can send notifications from its subscribe handler, so I use that hook to announce an MTU of 64 (`0x02, 64, 0x00`) and 4 credits (`0x01, 4`) when the client subscribes.

For the early-return check, I set `connectAttemptMs` to 3000 and require the open to finish under 1500 ms. That gap separates "returned on announcement" from "waited out the limit", and it leaves room for a loaded machine; other tests are being loosened for the same reason. To show the credits and MTU are really in use, I write 200 bytes with a zero timeout. With four credits and an MTU of 64, that should go out as four chunks of 64, 64, 64 and 8, counted through `CreditPrinter`.

For the second half, I close the client, drop the limit to 30 ms and stop the handler announcing through an atomic flag. The open should still succeed after waiting its limit. Both values should then read 0, and the same write should return -1. At the end I clear the subscribe handler so it cannot leak into other tests. If the reset on reopen is missing in the client, this test will expose it, and that will need a look.